The ICMP echo source file is out of line with the project's formatting conventions. Its includes are not in alphabetical order, and the deadline computation in the receive loop runs past the column limit. Bring it in line so the formatter's check passes cleanly and diffs stay free of incidental reformatting noise.

In the Echo client, the includes are sorted except for algorithm. It sits near the bottom, just before vector, instead of at the top ahead of arpa/inet.h. The receive loop computes `left` as a duration_cast of the deadline minus steady_clock::now() on one long line, which probably exceeds the configured column limit. The same overlong pattern shows up in the poll session's Await, and the write-status subcommand setup has an overlong add_subcommand line, so I'll apply the same wrap there for consistency.

The fix is purely mechanical. I move algorithm into its sorted position and break the assignment after the equals sign, with a continuation indent. I'm not pulling the cast into a helper, even though the pattern repeats, because this change should leave behaviour untouched. Because nothing semantic changes, no new test applies. The checks are that the file still builds, existing echo tests still pass, and the formatter reports no further changes.